The spending summary prints its totals and annual recurring amounts as raw decimals, with a plain dot and no grouping. The product details show prices with the interface's separators. The spending summary should format its amounts the same way, so the same money reads the same everywhere in the app.

Right now `fillTable` fills the total and annual-recurring columns with `row.total.toString()` and `row.annualRecurring.toString()`. That is the decimal's own rendering, which ignores the locale's separators. The detail view and the licence box are moving to a shared `PriceText` for both showing and reading prices. The summary should use that same formatter rather than keep its own formatting or call the old currency-manager formatter directly.

Each row carries only `row.currency`. I plan to build one `PriceText` per row and pass `row.currency` as both the code and the symbol, as the comment there will note. That probably gives the interface's separators, but it still needs a check against how `PriceText` treats a symbol that is not an ISO code. The currency column, the group column and the count column stay as they are. A test should pin a total like 1234.5 to the text `PriceText` produces for the same currency in the details.